On a user's very first start, the program greets them with a string of information prompts, one per setting, each saying the setting is missing and a default was restored. Nothing is actually lost yet; these are brand-new settings. The first start should store the defaults silently. The messages should still appear when an existing store lacks settings.

Today TParameters::LoadSettings treats every absent setting the same way. When the match level, minimum score, gender, premise or options-always value is missing, it shows an Information prompt and writes the default back. A fresh user store is empty, so all five prompts fire on the first start. What I need is a way to tell "the store was empty when opened" apart from "the store has content but lacks these keys." I'll have SettingsStore record, when it is constructed, whether the user QSettings had no keys at all, and expose StartedEmpty(). LoadSettings then keeps the restored lambda and its ordering but only prompts when the store was not new. A check at open time is the right one, because the defaults written during loading would hide emptiness if I checked later.

The fixture has to reopen the store so tests can simulate a later start. I'll add openStore(), and storeSettings will call it after writing so the store no longer counts as new. I'll split the tests in two. The first-start test should find no prompts at all, with the defaults stored: matchlevel "Person (contact)", minimumscore 80, matchgender 1, matchpremise 0, optionsalways 0. The second test writes only a nationality to user.ini, reopens the store, and still expects each missing-setting message.